After the folder walk, the "Loading files ..." phase goes back to the filesystem and looks up the size and times of every file a second time, even though the walk has just seen them. On large trees this second pass is slow. Each record also keeps its full path as one string, so folders with many files repeat the same folder text over and over, which uses a lot of memory. I want loading to reuse what the walk already found, and records to use less memory. A file that changes or disappears after the walk must still be caught when it is read, and the result lists must show the same name and folder columns.

Phase 2 of ExecSrch takes the catalogue's items one path and identity at a time and stores them in a FileRec with Group set to kNoGroup. It then works through the records in blocks of 4096. Within a block it sizes the files in parallel through parallelFor, in shares of 512, each share with its own platform::LengthQuery. That fills in Size, MtimeNs and CtimeNs, or sets Size to -1 when the state cannot be read. After each block it goes over the records one by one to update progress and yield. Because the walk has already collected each file's state, this stat is the same work done twice. Each record also holds its whole path in Path. Several places derive the name from it again: a local namePart here, another copy in the comparison code, and GetFileNamePart and GetFolderPart when a result row is added.

My plan is for the catalogue to fill the FileArray directly. Each record will hold the state from the walk, its own name, and a folder that records in the same directory can share. The full path is rebuilt only where a file is opened or reported. TakeItems will take the array and a per-item callback. The callback reads arr.size() as the running count, sets progress every 1000 records, and yields every time. That keeps the UI behaving much as it does now, without the separate counting loop. I am not keeping the parallel sizing with a lighter record layout. The state it would collect is what the walk already saw, and the identity check on open already relies on that snapshot. A second stat of the same files does not make the result more correct. I will clear the array by swapping it with an empty FileArray instead of calling clear, so the memory from the previous search is released. That matters for the reason I am making this change.

The same-name pass compares rec(k).Name directly with platform::equalFolded. CompareFileRec does the same for ByFileName, so both namePart helpers go away. Every call to openChecked, both here and in the block comparison code, and the failure message in CompFileCnt2, switches to a path() accessor on the record. The listedUnreadable set will hold those rebuilt paths. AddResultItem takes the name as it is and uses an empty string when a record has no folder. It still needs the full path for GetFileDate. The parallel.h and string_view includes are no longer needed in this file.

The behaviour does change for one edge case. Today a file that cannot be sized during loading gets Size -1 and is passed over as if it had vanished. From now on it keeps the size the walk recorded. If it has been deleted, replaced or modified since the walk, openChecked with r.state() fails when the file is first read. It then becomes kReadError and appears in the read-errors list instead of dropping out silently. I think that is better, because the user learns about the file. The comment needs to say this clearly.

I also need to check that the shared folder outlives every record that points to it, probably inside the catalogue or the array. I should check for any remaining uses of Path elsewhere, and confirm that FileArray is still a type that can be swapped and indexed. The n < 1 early return still happens after the array is cleared.

Tests should cover these points. Files whose names differ only in case and that sit in different folders must still be grouped by name. A file deleted or rewritten between the walk and the comparison must be listed under read errors and never matched as a duplicate. A file at the catalogue root must show an empty folder column. Paths rebuilt for result rows and failure reports must match the ones the walk found. Progress must rise in steps and finish on large catalogues.